Several sources no longer match the project's line-width convention. Some lines run past the limit and others are wrapped where they would now fit, so diffs pick up whitespace noise and the layout is inconsistent between files. This affects the mount lookup, the medium-info reader, the free-space messages, and the folder/file maker, reader and binder code. Bring them into line with the current width so the formatting checker stops flagging them and later reviews show only real changes. Nothing may change in behaviour, including the exact bytes of the Japanese user-facing messages.

This is purely about layout. In this file, the `holds` test in `mountOf` is broken across three lines, even though most of it fits on a longer line under the current width. The ternary that picks the first element child in `MediumInfoOf` is laid out with its continuation aligned after `first =`, which pushes the `find_child` lambda past the limit. Both `noSpaceFor...` helpers build their messages from string literals joined to `drive`, and `noSpaceForNextMedium` is a single literal that is too long. The sibling sources have the same kind of overlong signatures, `for` headers and initialisers, and they need the same treatment so the whole set matches.

I'll rewrap each of these to the configured width rather than loosening the limit or adding format-off regions. The codebase already follows one convention, and exceptions would only hide the next drift. Joining the `holds` condition must keep the parentheses exactly where they are. The `||` and `&&` grouping, the `mountPoint == "/"` case, and the `target[mountPoint.size()] == '/'` boundary check all stay as they are.

The delicate part is splitting long Japanese literals. Adjacent literals concatenate at compile time, so splitting only between whole characters, as in 増やし / てください, gives identical bytes. A split inside a multibyte sequence would not only look wrong in the editor but would leave invalid characters in the source itself, so I'll keep every break on a character boundary. I also need to keep the `\r\n\r\n` sequences intact and keep `drive +` applying to the whole concatenated literal. A test should compare both messages byte for byte against the current text. It should also exercise `mountOf` with an exact match, a nested path, a sibling path sharing a prefix, and the root mount, to confirm nothing shifted.